When the host stops the plug-in, or is done with it, partway through a run of margin calls, the scheduled send and the automatic check keep working through further kinds and clients. A call cut short that way should end the whole run, and it must not stamp a sending time.

SendAndStamp forwards to the sender seam and gets back a bool. On true it stamps the kind's last sending time with now. On false it returns false. "No channel took it" and "the host pulled the plug" both come back as false, so callers cannot tell them apart. The loops above it probably just move on to the next kind or client. The sender is changing to report a three-way EMarginCallOutcome: kNotSent, kSent and kCut. The cleanest course is to pass that outcome straight through. Folding it back into a bool here would discard the cut signal at exactly the layer the callers depend on.

Stamping must happen only on kSent, and kCut must leave the time alone. The header declaration has to change to match. The callers in the check and the scheduler still need a look, so that a kCut stops their loops. A test should cut at the first, the second and no call. It should check that no further kinds or clients are called, and that lastSentTimeSfr stays at 0 when the first call is cut.